Opening or replacing the whole document with a large text is slow in the editor. Loading a big file should feel near-instant, with the same content, an empty undo history, the caret at the start, and correct UTF-16 line and position lookups afterwards.

Editor::ReplaceText turns off read-only and undo collection, then runs SCI_CLEARALL and a single SCI_APPENDTEXT with the UTF-8 bytes. If a UTF-16 line character index is allocated at that point, Scintilla probably updates it line by line as the text goes in, which is costly for a large file with many lines. My fix is to release SC_LINECHARACTERINDEX_UTF16 before clearing and allocate it again after appending, so it is rebuilt once in one pass. The encoding helpers are being tightened at the same time, but that work does not touch this issue.

Release and allocate are reference-counted in Scintilla, so I still need to check how many places allocate this index. If it is allocated more than once, one release would not drop it. If nothing allocated it before, this call would leave it allocated. A test should replace the text with a multi-line non-ASCII string that has surrogate pairs and empty text, then check the content and that undo is empty. It should also check that UTF-16 index queries such as SCI_INDEXPOSITIONFROMLINE still give correct values.